Includes across the sources name headers by bare filename, such as "workers.h", "render.h" and "textreader.h". That only works while every folder sits on the include path, and it hides which module a header belongs to. Headers should be included by a path from the source root, for example "swf/render.h" or "common/workers.h", so the build stays unambiguous. Formatting should also match one consistent style everywhere.

Right now the player widget includes "swfplayerwidget.h" and "workers.h" as bare names. The tool command file and the text reader do the same with "movie.h", "render.h", "textreader.h" and "ocr.h". This resolves only because each of those directories is probably added to the include path on its own. The reader can't see whether a header lives under swf, swf/recognition, swf/widget, common or tools. Two headers with the same name in different folders would also collide. I'm rewriting each include to its path from the source root: "swf/widget/swfplayerwidget.h", "common/workers.h", "swf/recognition/textreader.h", "swf/render.h" and so on. The build files still need a look, so that the root is on the include path and the per-folder entries can go.

Since I'm touching these files anyway, I'm also running them through the project's formatter so they share one style. Constructor initializers go one per line with a leading comma. Long calls such as the TextReader construction in setMovie are wrapped. Trailing comments no longer get column alignment. Braced initializers get a space, as in time {30000}. One-line case labels are split. The nested conditional in updateFindLabel gets re-indented, and it still yields an empty string, "未找到", or "n / total". None of this should change behaviour. The thing to verify is that the whole tree builds cleanly with only the root include path, and that the existing tests and the tool's output stay the same.